The control menu has no way to mark China's official days off and make-up workdays. Users want a checkable option, placed after the completion-prompt toggle and before "open folder", that adds (休) or (班) to generated calendars. The choice should be remembered between runs.

The window test MenuLayout pins the control menu's captions in order. Today the order is instructions, generate, 冬/腊月 naming, the completion prompt, open folder, a separator, then exit. I am adding a checkable "标注休/班" action right after completionPromptAction in buildMenu. Its state is stored in a settings.ini beside the anniversary list, so it survives a restart. When it is checked, generate() passes the known holiday schedules from the new 节假日 tab into the YearFilesRequest. Because the action sits in the middle of the menu, the expected caption list in MenuLayout has to change. The new caption goes between "生成后弹出提示框(&P)" and "打开所在文件夹(&O)".

The test should pin this exact order, separator included. A caption that lands in the wrong spot, or a stray extra item, should make it fail. The assertions that follow on aboutMenu and titleAction stay as they are. The menu now reads its default from the settings file. So I probably want the test's services to point the anniversary list somewhere isolated, so a real settings file cannot leak in. That still needs a look.